`murvex --export` writes its PNG file wherever the first argument points. If the PNG name and the picture are swapped on the command line, or the output names some other file, that file is overwritten. Only a missing file or an existing PNG file should be replaced, and never the picture being read, even under another name. A large `--scale` on a tall text picture can also ask for an enormous image. The command should refuse that with a clear message instead of grinding on. Such refusals should exit with code 2. Names quoted in messages should show every control byte, including C1 ones, rather than a bare question mark.

Right now `exportcommand` parses the output and picture names, loads the picture and hands the output path straight to `writetextpng` or `writerasterpng`. Nothing checks what already stands at that path. Because `--export` takes the PNG file to write first, swapping the two arguments makes it replace the picture with a PNG. Nothing bounds the image size either. The dimensions are the picture's width and lines, or for text the 720-pixel-wide grid, times `scale`, and with up to 8 as the scale a long text grid grows far past anything useful.

For the overwrite, I don't want to guess from file extensions here. The console layer is getting `pngrefusal(path, source)`, which allows a missing file or one with the PNG signature and rejects the source by device and inode. I'll call it before loading, since it needs only the two names. On refusal I'll report through `failed` with exit code 2 and add a hint that the PNG file comes first, because swapped arguments are the likely cause. That means giving `failed` a code parameter that defaults to 1, so the existing callers keep their behaviour.

The size check has to come after `load`, because it needs `pic.rows`, `pic.width` and `pic.lines`. For text I'll ask `textpngsize` rather than repeating the 720×16-per-row arithmetic here, so the check cannot drift from the writer. The raster case is width and lines times scale, computed in `uint64_t` so the product cannot wrap. I'll set the limit at 32 million pixels per frame. That still lets the whole text grid through at scale 1 and every VGA picture at any scale. The message gives the would-be dimensions and suggests a smaller `--scale`. It goes through `usage`, so it exits 2 like other argument refusals. Since that message is built from numbers, `usage` should take a `std::string` instead of a `const char*`.

The local `shown` helper only turns bytes below 32 and 127 into '?'. I'll drop it in favour of `con::printablename`, which writes control bytes, C1 ones too, as \xHH. That applies both in `failed` and in the unknown-option message. The includes change with this: `<cstdint>` and `<string>` are needed, and `<cerrno>` is probably unused here now, though I still need to confirm that. The help text should describe the replace rule, the 32-million limit and the broader meaning of exit code 2.

Tests should cover the following. Swapped arguments leave the picture byte-identical and exit 2. A non-PNG file at the output path is refused. An existing PNG is replaced. A hard link to the picture under a `.png` name is refused. A text picture at a scale that exceeds the limit exits 2 with the size in the message, while the same picture at scale 1 succeeds. An output name containing ESC or a C1 byte appears as \xHH in the message.